When Open reads an icon, the picture always comes out at the standard icon size. Users can't pick a particular image from a multi-image icon file, such as the largest or the one at index N, and keep it at its own size. Converting from the command line should allow choosing that image with --entry N|WxH|largest|smallest.

Today ConversionCommands::openFile loads a TIcon and sets the image list's width and height from icon.Width() and icon.Height() before the icon is decoded. An undecoded icon reports the standard icon size, so every icon comes out at that size, whatever images its file holds. To honour a chosen entry, I'll keep an optional EntryChoice in ConversionCommands, set through setIconEntry, and hand it to the icon with SetEntry before the list reads the size. Then I call Handle() so the chosen image is decoded first and Width/Height report its own size. Putting the choice on TIcon lets Handle() switch between decodeChosenIconEntry and decodeIconFile. That seems better than resizing the list afterwards or adding a separate decode path in the commands.

SetEntry has to refuse once a picture is already decoded. With no choice set, behaviour must stay exactly as before. The command line needs to parse --entry and pass it to Runner, and parse errors need a clear message. Tests should pin two things: an icon opened with an entry converts at that entry's own size, and an icon opened without one still comes out at the standard size.